The double-authentication form checks the typed password with its own query, apart from the server's account checks. Login and the password-change dialog already ask the server, so a wrong password there counts towards the account's lockout. This form should give the same answer the same way.

Right now the anonymous-namespace `estLeMotDePasseDe` in this form refuses an empty login or a password that `RefusMotDePasse` rejects. Otherwise it runs a SELECT on `utilisateur` through `TAPDataModule`, matching login, the `HachageMotDePasse` digest and `etat = '1'`. That is a second copy of the password rule on the workstation. Failed attempts made here probably never reach the server's attempt counting, unlike `VerifierLogin` (now `ouvrir_session`) and `TModifPassUser`, which are moving to `ComptesServeur`. I could patch the SQL, but the point is that only the server judges the password, so the body should delegate to `comptes::estLeMotDePasseDe`, the same call the password-change dialog uses.

I keep the local early return for an empty login or a malformed password, so no round trip is made for input that can never match. The old query also required an active account, and the comment still says "active". I need to confirm that the server check refuses suspended accounts too. Tests should cover these cases: the right password is accepted, a wrong one is refused and counts towards lockout, an empty login gives false, and a suspended account is refused.